The instrument plugin only ever plays the song's built-in set-up, so a host user cannot pick the General MIDI set-up, and a session cannot remember which set-up it used. The plugin should be able to play either built-in set-up ("song" or "gm"), chosen for example by a preset. The host's saved state should record that choice alongside what each MIDI channel plays, and restore it before the channel assignments, since those name the set-up's tracks. Sessions saved before this, which lack the choice, must still load as they do now.

Today the plugin's saved state has exactly one property, the comma-separated channel roles under kChannelRolesUri. save writes that string; restore retrieves it, returns LV2_STATE_SUCCESS early when it is missing, returns LV2_STATE_ERR_BAD_TYPE when it is not an atom string, and otherwise maps each name onto the player's routing before calling keepChannelRoles. Nothing in the state says which set-up the player runs, because the player has only ever had one. The player is gaining a constructor that takes a set-up name, a useSetUp that swaps set-ups outside the audio thread, and a setUpName accessor. The plugin needs a second state property so that a session saved under "gm" comes back under "gm".

I'll add a setUp string property, mapped in Uris next to channelRoles and declared in the plugin's turtle file with the other property. save stores the set-up name first and returns early if the store fails, then stores the roles as before. save may run while blocks run, but it only reads setUpName and the atomic roles. Only restore changes the set-up, and the host never runs restore at the same time as save, so the read stays coherent. Restore runs outside the audio thread, so building another set-up there and allocating is acceptable.

Order matters in restore. useSetUp resets the routing, with every channel on program 0, and the channel names are the tracks of the set-up in force. So the set-up has to be applied before the roles are parsed. I'll pull the retrieve-and-type-check logic into one helper that returns an optional string view and records a bad type in a shared status. I'll also move the role parsing into its own function. restore then reads both properties, applies the set-up, applies the roles, and always calls keepChannelRoles at the end. The unconditional call matters because the plugin's copy of the roles has to match the reset routing even when no roles property came with the state. The old early return for a missing property would now skip that step.

Then the edge cases. A state without setUp, such as any session saved before this, leaves the set-up in force, which for a fresh instance is probably the default "song", so old sessions load as they did. A name that no built-in set-up has makes useSetUp return false and change nothing; I leave the status alone there, matching the existing treatment of unknown channel names. Building a set-up can still throw, so I catch std::exception, keep the current set-up, and report LV2_STATE_ERR_UNKNOWN. Because status accumulates across both properties, a wrongly typed setUp still lets a good roles property apply, and the other way round. Restoring the set-up that is already in force changes nothing, routing included.

I considered reading the set-up only from a preset's own mechanism instead of from state. But a preset in LV2 is itself a saved state, so one property serves both presets and sessions. Keeping names rather than indices follows the reasoning already written down for the roles.

Tests should pin down several things: a save and restore round trip under "gm" keeps both the set-up and the roles; a state without setUp leaves "song" in force; an unknown set-up name changes nothing; a wrongly typed property yields LV2_STATE_ERR_BAD_TYPE without blocking the other property. The timeline tests are growing General MIDI cases chosen by preset, compared against a render through the "gm" set-up, and those should exercise restore end to end.